Rating a skill always builds the full report text, including every item's formula string such as "v*(1+v*0.05)*50" or "s*r*factor". Many callers only want the phase totals and the final score, for example when rating many skills at once, and they pay for string building they throw away. Rating should be cheap when only the numbers are wanted. When the itemised report is asked for, it must come out exactly as it does today, with the same points, labels, formulas and running totals.

Today each supportive effect that carries a formula is scored in two steps. First the points are computed, for example `Points{35} * v * (Points{3} * v + 100) / 100`. Then `items.Add(p, label, ...)` is called with a formula that is already a built string, from `Growth(...)`, from `Slot(...)` joined to literals, or from `std::to_string(factor)`. `CureLv`, `CureFixed`, `Raising` and the inline branches in `RateSupportiveEffects` all work this way, so every argument is turned into a string before `Add` has any say.

That is the cause. `Add` cannot skip work that has already been done, so the string has to be produced later, and only when something will keep it. I'll pass each formula as a small lambda, `[&] { return Growth(v, "0.05", "50"); }`, and have `PhaseItems::Add` call it only when it has a report vector to write into. The rating side is moving the same way. `Record` takes a nullable `std::vector<ReportItem>*` and calls its formula callable only when that pointer is set. A single `Rate(record, items)` feeds both the totals-only case and the report case, and `PhaseItems` is built from that pointer.

I could instead have each call site check whether a report is being kept, or write a second totals-only copy of these rules. Checks at each site would double the branching at every effect. A second copy would let the two sets of scoring rules drift apart, which is the worst failure for a rating. The lambda keeps one code path and changes only when the text is written.

The lambdas capture by reference: `v`, `s`, `r`, `n` and the `factor` parameter. That is correct only if `Add` calls the callable right away and never stores it, so I need to check that `PhaseItems::Add` evaluates it before it returns. The points must stay outside the lambda so that `sum` is the same either way. I'll also check two expressions inside the lambda. `"200+" + Slot(n)` still needs `Slot` to return a `std::string`. The return type of `Growth(...) + "+500"` in the offensive rules is deduced, and both should come out as `std::string`. `AddFixed` calls have no formula, so they stay as they are. The offensive rules file needs the same change, since it goes through the same `Add`.

Tests should check three things. For a range of records, the totals from a run with no report must equal the totals from a run with one. The report text, including labels, formulas and running totals, must match the current output exactly. And with no report, a formula callable must not be called at all, which a callable that counts its calls can show.